The CLI's temps command only reports the scene-wide readings of the simulated or V4L2 camera. There is no way to read the temperature at a chosen pixel or the maximum inside a chosen rectangle, and no way to correct for an object's emissivity against a reflected temperature. Users measuring a known surface from the command line need those readings in the JSON output, with the raw measured value kept beside the corrected one. Bad arguments should be rejected as usage errors. An integration test against the simulated scene should show that the readings are right.

Today runTemps prints one recordLine per ThermHotPointParam, with the scene max and related fields, in Celsius or the configured unit. Nothing samples a particular pixel or region, and the grey-body correction in Emissivity is not wired into this path. I am adding the measurement options through a shared helper (addMeasureOptions and readMeasureOptions), correcting the record with correctedRecord, and extending each line with point and rectangle readings. Those readings come from a frame tap on the engine, so luminance and trailer refer to the same moment.

The test file is where I pin the behaviour, and I want the truth to come from the scene itself rather than from the CLI's own numbers. SimScene::renderIdeal gives me the ideal temperatures at time 0. I sample the middle of the person's face at (69,57), which probably stays still while the hot object moves. I then run temps with --at 69,57 and --rect 110,30,100,110. That rectangle is meant to cover the hot object's whole path. For each JSON line I check three things: the first point's "t" is within 1.5 of the ideal face value, the first rect's "max" is within 1.0 of the record's overall "max", and "emissivity" defaults to 1.0. The tolerances allow for sensor noise. The seed is fixed at 3 and hot=65 so the runs repeat.

For emissivity I run with 0.5 and a reflected temperature of 20. The hot object should still read about 65 in "measuredMax", within 0.5. "max" must equal the grey-body inversion of that measured value: fourth powers in kelvin, reflected term weighted by (1−e), divided by e, then the fourth root, within 0.05. I recompute the formula in the test rather than trusting Emissivity::correct, so the check is independent of the code under test.

Usage errors must exit 2. The cases are a point with one coordinate, a rectangle with zero width, an emissivity of 0.05, which I expect to be below the accepted range, and a non-numeric reflected value. I need QJsonArray and the SimScene header here, and the test skips when the CLI is not built, as its neighbour does.